The effective depth h − c − 10 − d/2 is written out by hand in several places: the flexure section, the service checks, and the report's notes and steps. The report also works out the top bars' area and the quarter of bottom steel they must reach by itself. Both should come from the design, so each is defined once and the pieces cannot drift apart.

At present, sectionAt, checksOf, the report's note for a typed diameter that does not fit, and the crack-width book step each compute h0 inline from h, c, kStirrupAllowance and diameter/2. If any one of them changed, the report could print an h0 that the engine never used. So I am adding beamEffectiveDepth(depth, cover, diameter) beside kStirrupAllowance in the header and calling it from every one of those places. Division by 2.0 keeps odd diameters exact. The callers other than the crack-width book step keep their own h0 > 0 checks, because the helper returns negative depths without complaint.

The report's topBars also rebuilds 2·barArea(d) and strengthArea/4 itself. I am putting topBarArea and topBarNeed as optionals on BeamDesign, filled in step 6 from topBarsArea and topBarsNeed, and the report will bail out when any of them is missing. A test should pin beamEffectiveDepth(400, 20, 12) = 364 and check that the report's top-bar figures match what the design stores.